When audio is played to a WAV file sink ("wav:<path>"), the file should match what a listener would actually hear in real time. Today, if the player stops feeding the device for a while and it runs out of queued audio, that gap probably vanishes from the file and the blocks end up back to back. The dry period should be written as silence and counted as an underrun, so recordings can be used to check timing and dropouts.

A WAV sink should behave like a real output device that drains at the format's rate. If no new block arrives before the queued audio has finished playing, a real device plays nothing for that time and reports an underrun. The file sink likely appends each written block straight after the previous one, which hides starvation. My plan is to track when the queued audio would finish playing, based on wall-clock time and the format's byte rate. When `write` finds that moment already past, it first writes zero frames for the elapsed gap and then the new block, and it raises the count returned by `underruns()` by one. I want to count this per dry spell, not per missing frame. Writing silence at `close()` is probably wrong, because the device simply stops there.

The test opens a 44100 Hz, 16-bit stereo sink and writes a 1024-frame block, which is about 23 ms. It sleeps 100 ms, so the device is dry for at least 77 ms, and then writes a second block. It should check that there is exactly one underrun, that the first and last 2048 samples match the two blocks, and that everything between them is zero. Timer jitter means the exact gap can't be known, so it asserts a lower bound of 3300 silent frames. The silence must be whole frames so channels stay aligned.